Pictures and data files named on the command line are made absolute differently from those picked in a dialog, found by a folder walk, or read from a companion file. A path like "./shots/../wing.png" keeps its dots. All these entry points should write the same file the same way.

Today openFilesAfterSplash turns each command-line argument into QFileInfo(file).absoluteFilePath() before handing the list to the splash or to openFiles. That makes the path absolute but does not clean it, so "." and ".." parts stay. Elsewhere the code spells paths differently: samePicture wraps the same call in QDir::cleanPath, and the folder listing and companion parsing clean their own joined paths. One file can therefore end up under two spellings. That shows up in stored picture records and in neighbour lookups, and it relies on every comparison remembering to clean. I don't want to add another cleanPath call at this one site. Instead, every site should go through a single shared helper, files::absoluteUserPath, so there is one rule for turning a user-given path into an absolute one. The other callers move to it as well.

Here this means including the userpath header and replacing the QFileInfo call. QFileInfo then probably has no other use in this file, so its include goes, though I should check that. A test should pass relative arguments, and arguments with "." or "..", and check that they produce the same strings that picturesInFolder returns for the same files.